A transfer requested right after a call comes up often fails. The REFER can reach the peer before our ACK, and the peer then refuses it with 491. Transfers asked for that early should still go through. The program should still always get an outcome for every transfer, whether it succeeds or fails.

Today the Request::Transfer case in onCallRequest does everything inline. It marks the call as transferring, interprets the URI, calls linphone_call_transfer_to, and reports KESTROVIA_TRANSFER_FAILED if the address is bad or the send is refused. There is no notion of how long the media has been up, so a REFER can leave right behind our ACK and cross it. I could retry after a 491, but the peer's refusal may be hard to tell apart from a real failure. Holding the REFER back briefly avoids the race outright.

So Call gains runningSince, set at the first StreamsRunning, and pendingTransfer. I also add heldForTransfer, which is set when the peer pauses us during a transfer. The send logic moves into a transfer() helper so the immediate path and the delayed path behave the same. A new sendSettledTransfers() runs in the run() loop and fires each pending REFER once kTransferSettleTime has passed. It skips calls that have already reported their end.

Edge cases: an empty URI goes straight to transfer() so it fails at once. A new request overwrites the pending one. Tests should check that an early transfer is deferred and sent later, and that a bad target still reports failure.